The art generator and the track tools each read the race picture sizes file with their own parser, so the two tools can disagree about what a valid sizes file is. Both should read it through one shared table, so the file's format and its error checks are defined in a single place.

Today the art tool's `run` builds an `artgen::RaceSizes` from the optional `sizes` argument and passes it to `ArtList`. The track tools keep a separate `tracktool::RaceSizes`, which has its own line parser and its own map of cells. That means the file format is defined twice. I'm moving both tools onto `racesizes::TRaceSizeTable`. In this file, that means switching the include and building the table with `TRaceSizeTable::Load`. When `sizes` is not given, I fall back to a default-constructed empty table, the same as before. `ArtList`'s constructor and `addEntry` now take the shared type.

I considered keeping `artgen::RaceSizes` as a thin wrapper, but the art tool adds nothing on top of the table, so a wrapper would only be indirection. On the track side, `RaceSizes` still exists. It takes the table, reads its comments for the corner-cell sides, and turns `TRaceSizeError` into `RaceSizesError`. The malformed-line tests that used `artgen::RaceSizes::parse` should probably move to wherever the shared table is tested. Those tests cover too few fields, an extra field, a non-number, zero, a repeated key, and a case-sensitive lookup. The art tests then only need to check that the table still fixes the layout.